The calendar-year header mixes core date arithmetic with Qt text reading, and it carries detail-strip years as doubles. The core calendar code should deal only in whole-number years and have no Qt dependency. Reading the year from form text belongs with the form reading.

Today the header includes QString only for CalendarYearOf, which reads the leading number of the year text leniently and rounds it to a whole year. DetailDay stores its year as a double, and DetailDays takes a double year. Each call then rounds that year again through wholeYearOf, which uses nearbyint and falls back to 1 outside ±1e6, before it can look up month lengths. The rounding and the guard exist only because the year arrives as raw text or as a double. Once the run form is read and checked upstream, probably through ReadRunForm, the year is already a whole number. So I am removing CalendarYearOf, its QString include, and the double plumbing rather than keeping a second parser in core.

DetailDays now takes an int. It passes the year straight to MonthLength. year−1 and year+1 at the January and December ends become plain int arithmetic. Its callers, and anything that constructs DetailDay with a double or calls CalendarYearOf, need a look. The test drops its CalendarYearOf check and its static_cast<double>. It should still pin the leap-year 29 February neighbour, the year rollover at both ends, and the out_of_range throws for month 13, day 0 and 29 February 2026.